When the multi-window undo/save test fails because a document behind the front one was touched, the report is hard to read. It compares the file's raw bytes, so a failure dumps opaque memory contents instead of showing what the file said before and after. I want a mismatch to show the file's text, so it is clear whether another document was saved and what it now holds.

Today `ExpectUndoAndSaveReachOnly` records a node count and the file's bytes for every window before typing Ctrl+Z and Ctrl+S. It preallocates a vector of `juce::MemoryBlock` and fills each with `loadFileAsData`. Afterwards, for each window other than `front`, it loads a fresh `MemoryBlock` and checks it with `EXPECT_EQ` against the snapshot. That check works, but when it fails the test framework probably prints the blocks as raw bytes, which tells me little about what was written.

I'll snapshot each file with `loadFileAsString` into a vector of `juce::String`, built by `push_back` in the same loop that builds `nodes`. Afterwards I'll compare a fresh `loadFileAsString` against that text, keeping the "document i, behind, was saved" message. That also drops the temporary block and the out-parameter. The catch is that I am now comparing decoded text, not bytes, so a rewrite that changes only the encoding and not the characters would probably slip through. For catching an unwanted save of a document behind the front one, that is acceptable. A file that does not exist still reads as empty both times, so it still compares equal. The comment at the top of the helper should say the file keeps its text, not its bytes. The node-count check and the front document's checks stay as they are.